The survival intro scroll is drawn over the live survival menu, so on wider or taller displays the menu's buttons and art show around the scroll's edges. The intro should cover the menu completely, as the challenge intro now does. The summary sheet stops just where the extras panel's row sits, so the row rests on an edge and looks cut off. The sheet should run on below the bottom of the screen.

At present survivalIntro groups an ink quad of 404 by 264 with a dialog face of 400 by 260, both centred. That is a floating card, and the menu stays visible around it. To hide the menu I plan to draw the grove backdrop first, inside the same group at index 0, by calling menuGrove. That way the intro's node count and indices do not change, and anything that animates or scales node 0 moves the grove with the scroll. Hiding menu nodes from code would also work, but it spreads the fix across two screens, so I prefer this. The challenge intro does the same thing.

In summarySheet, the ink quad is 444 by 316 and the face is 440 by 312, both centred at 0. The extras panel's row sits on the sheet's lower edge. I plan to move both down by 10 and make each 20 taller, so the top edge stays where it was and only the bottom goes past the screen's foot. This matches twoPlayerResult. A test or screenshot check should confirm two things: no menu pixels show around the survival intro on wide or tall aspect ratios, and the extras row sits fully on the sheet.